The sources are wrapped at different widths. Some files run well past the width the rest of the project uses, while others break lines early that would fit on one. The result is uneven code, noisy diffs whenever someone reformats a file they touch, and a format check that cannot pass across the tree. I want every file, including the sequential reprogramming code with its counter levels, basins and driver-node reporting, laid out to one agreed line width. Nothing the program computes or prints should change, and a formatter run afterwards should leave every file untouched.

In this file, which handles the sequential reprogramming search, many lines run past the width used elsewhere. Examples include the constructor initializer list in `counter_term`, the signatures of `search_levels`, `report_all_paths`, `report_one_path` and `compute_driver_nodes_restricted`, the `compute_onestep_predecessors(...) & counter.values[p]` expression, and the long `std::cout` chains in `report_one_path` and `seq_instant_general`. Other files have the opposite problem. They break lines such as the `states_line` and `layered_predecessors` signatures, the `saturated_predecessors` early return and `encode_initial_states` much earlier than needed. So the cause is not one bad file. The tree was formatted against at least two different widths, and a single column limit has to be settled and applied everywhere.

I will do this by running the formatter over every file with the one agreed limit. Hand-editing the worst offenders is the alternative, and I am rejecting it. The code itself argues against it: the same kinds of construct are wrapped inconsistently from file to file, so patching by eye would only create a third style. A mechanical pass gives an output that a later format check can reproduce exactly. That means long lines here get wrapped and short wraps elsewhere get joined, all in one pass. Because joins and splits both appear, reviewers should read it as a formatting change only.

In this file the formatter's choices are mostly predictable. Argument lists fill each continuation line aligned under the open parenthesis. A binary `&` that overflows breaks after the operator and puts its right operand on the next line. An assignment whose right-hand side does not fit breaks after `=`, as happens in `level_move` for `to`. One case needs checking by eye. The stream chain that prints "The source and the target are the same." gets reflowed with `std::cout` alone on its first line and the `<<` chain on the continuation lines below it. That looks odd, but it is the formatter's own output, and I will keep it rather than fight the tool. The string literals themselves are not split, so the printed text stays byte-for-byte the same. The same holds for the refusal message in the file that checks the environment protocol.

Some things I will deliberately leave alone. The pointer declaration `std::vector<BDD>*v, *pv` in `search_levels` keeps its odd spacing, because it sits on a line that already fits. I am not going to rename, reorder parameters or touch any logic in the same pass. Mixing real edits into a whitespace change would make it hard to review and hard to bisect. The overloads of `compute_path_limited`, the `remove_successors` verbosity print and every other call keep their arguments in the same order. Only the line breaks move.

The other files in the tree get the same pass: the predecessor/successor image code, the initial-state encoding, the temporary-control check and the attractor search. Probably the formatter configuration that carries the column limit also needs updating so that future runs agree with this result. I still need to look at where that setting lives and whether any CI check references it.

For testing, the main thing to pin down is that behaviour is unchanged. The build should produce the same objects apart from line-number debug info, and the existing example runs should give identical output, particularly the reprogramming reports and the "execution time" lines, allowing for the timings. Running the formatter again over the whole tree should then report no changes, and that idempotence check is what keeps the width consistent from here on.